Saving an ID3v2 tag always rewrites the entire audio file into a copy and renames it over the original, even when only a few characters of a title change. For large files this is slow and wears the disk, and every edit costs a full copy. ID3v1 saves use their own separate in-place code, so both tags of one file cannot be saved as a single change, and a failed save only reports "false" with no reason. Saves should touch only what changed when the new tag fits, leave room for later growth, say why they failed, and let ID3v1 and ID3v2 changes be grouped.

Today `RebuildFile` does everything itself. It resolves the canonical path, checks that the target is a regular file, and makes it owner-writable if it is not. It opens the file, takes an exclusive `flock`, reads the header, and parses the old tag under the lock. Then it creates a "~" buffer exclusively, writes the new tag, and copies the rest of the file with `CopyRange`, using `copy_file_range` when the two offsets sit at the same place within a page and buffered 1 MiB blocks otherwise. Last it fsyncs the buffer and renames it over the file. The tag always gets exactly its composed size, so its length changes with almost any edit and everything behind it has to move. That is why a full copy is unavoidable every time. ID3v1 goes a different way, with `MakeWritable`, `ftruncate` and `WriteAllAt` on the file in place.

The fix has two parts. Both tag kinds go through the shared write path, whose `SaveChange` takes a change for a file and returns a result carrying `Why`. And an ID3v2 tag is padded to fill the old area whenever it fits, so the audio behind it never moves and only changed bytes need writing. Keeping the copy logic here and adding an in-place branch would duplicate the locking, permission and crash-ordering rules a third time, next to the ID3v1 code. A common path also lets a caller group the ID3v1 and ID3v2 changes of one file, and the undo backup can record the stamp a planned write is to leave. That is why the backup format moves to version 2 with a `Planned` stamp.

Locally, I turn the composer into a head composer. `HeadOf` receives the old head bytes and the parsed header, parses frames only when `HasReadableFrames` says they are readable, and calls the composer with the parsed tag or nullptr, as before. With padding on, `FitTag` takes the old head size as the room. If the new tag is no larger, the target is that room; otherwise the target comes from `writepath::GrownRoom`, so a growing tag gets spare space for next time. When there is no old tag, the room is probably zero, so that case grows too. The synchsafe size at header bytes 6 to 9 is rewritten to target minus `kHeaderSize`, and the tag is zero-filled to the target. If the padded body would reach `kMaxTagBody`, the tag is returned unpadded, since the 28-bit field cannot hold it.

The overload taking a literal `newTag` passes pad=false, because the caller asked for those exact bytes. The compose-based bool overload pads. A new overload returns the `Failure` itself. `TID3v2::SaveToFile` now goes through `SaveChange`, and `Change` builds the `TagChange`. Because that change may run after `Change` returns, the lambda has to capture `FieldValues` by move rather than by reference as the old code did. The now unused includes `sys/file.h` and `sys/stat.h`, `kCopyBlock` and `CopyRange` go away, and the header comment on `RebuildFile` needs rewording to describe the new behaviour.

Elsewhere, ID3v1's `DeleteTag` and `SaveTag` become `BlockChange::Remove`, `Put` and `PutOverTag` changes, and `TID3v1` gets a `Change` too. The undo-backup reader has to accept both magic strings. Callers that want a reason should probably switch to the `Failure`-returning forms, and that still needs a look.

Tests should pin down several things. A shorter or equal tag keeps the file size and the audio bytes at the same offsets, and the header size field matches the padded length. A longer tag grows to `GrownRoom`'s size while the audio stays intact. A file without a tag gains one. A tag near `kMaxTagBody` is left unpadded. The literal-bytes overload writes exactly what it is given. A read-only file still saves. And failures report a reason while leaving the file unchanged.